Page objects cannot get a rubber-band selection drawn in the run view's window. The host interface's default answers FALSE, so any object that asks for a band gets nothing. Objects also cannot ask the view for the page's layer list; they only get per-layer visible and locked answers. The run view should draw and track the band in its own window, and it should hand over the page's layer list.

Today CHyperRunView answers IsLayerVisible and IsLayerLocked by looking up m_pageObject->GetLayerList() inline, and it falls back to "visible, not locked" when there is no page object. The host interface is getting a virtual TrackBandInView that returns FALSE by default, and it already has a GetLayerList that the view now overrides. So the run view needs its own versions of both. For the layer list I take the null-checked lookup out into GetLayerList and have both layer queries call it. That keeps one place for the page-object check, and both queries keep their behaviour when there is no page.

TrackBandInView only passes the work on to the tracker. It calls tracker.TrackRubberBand(this, device, TRUE) and guards on m_hWnd. A view with no window then answers FALSE, as the interface comment asks, and never tries to capture the mouse. The interface says a plain click or a cancel also returns FALSE. I rely on TrackRubberBand to report those, and its return value should probably be checked to confirm it does. A test should cover GetLayerList returning null with no page object, and the two layer queries keeping their defaults in that case. It should also cover TrackBandInView returning FALSE before the window exists.